Result tables that have been opened and saved again in a spreadsheet do not load correctly. Cells the spreadsheet wraps in quotes do not read as numbers, and rows it has cleared stay behind as lines of commas that count as rows. A save with decimal commas, or with a column inserted or deleted, gives wrong objects, positions and settings without any complaint. Field tables also load with a frame step of one even when their field pairs are two frames apart. Such tables should either load exactly as the unedited table would or be refused with a clear reason and left untouched.

Today the loader splits every line at each comma and keeps quotes as part of the cell, because the writer never quotes commas. A program that quotes every cell therefore produces cells like "10.0" that do not convert. Only trailing lines with no comma at all are dropped, so the comma-only lines a spreadsheet leaves after clearing rows become rows. The last row is then empty, and resuming with START begins at the wrong frame. The frame step is taken from neighbouring rows. In a field table those rows are half a frame apart, which is probably why the round-trip test expects a step of 1 in field mode and 2 otherwise.

The quoting fix goes in `RowReader::Cell`, which will strip the quotes from the field it returns. Every setting and number read through it then sees the same text as in the unquoted file, and "" counts as blank. The video path is read from the file-name line as a whole, so it needs no change. I keep splitting at every comma rather than switching to real CSV quoting. A note in the Note cell may contain a comma, and with quote grouping that note would turn into one cell, while the writer's own files never group. The test for that case checks that a note with a comma, plus an extra column the observer adds at the end, still loads with three objects and the third object's X of 640.

Two kinds of spreadsheet save cannot be read at commas without producing wrong data silently, so they must be refused. One is semicolons between cells, or quoted decimal numbers such as "12,5". The other is a column inserted or deleted in a version-3 table, which moves every setting the loader takes from the header and the first row. The decimal-comma check looks for a line with more semicolons than commas, or a quoted cell of digits holding exactly one inner comma and an optional sign. The column check compares the header names of a version-3 table against their fixed columns. I have to keep the column check away from anything after the last fixed column, or the note and extra-column case will break. The refusals use the messages with "decimal commas" and "added to or removed".

For field rows the step should come from the pairs. The first rows 10.0 and 10.5 followed by 12.0 give a step of 2. A third row at 11.0 gives 1. 0.0, 0.5, 64.0 gives 64, while 65.0 falls back to 1. An unreadable third cell gives 1, and so does a table with only two rows. The round-trip expectation then becomes 2 in both modes. Trailing lines made only of commas, possibly with blanks and tabs among them, are dropped like empty lines. A comma-only line that sits between real rows stays in the table.

Beyond the loader, the header comment and the contract in the results header need rewording. The `Lines` comment should mention the comma-only lines. A shared test support header will build the decimal-comma saves so the load tests and the window-level broken-file cases can use the same text. The window tests should show that a field table of every other frame resumes in step and that START continues after cleared rows.

The tests should pin down several things. Quoted tables give the same warnings, object count, start frame, step, CMOS flag, frame rate, every object block and profile width as the unquoted table. Each refusal names its reason: semicolons, quoted decimal commas, a column inserted at 14, and columns removed at 18 and at 3. For the trailing-comma cases, the row count and the frame of the last line are checked.